The Koei scan check is slower and heavier than it needs to be. For every candidate offset, CheckKoeiHit decodes the stream into a thread-local 64 KiB buffer, even though its verdict depends only on the stream's bytes and the hook's rules, never on the output. The bit reader also pulls multi-bit fields out one bit at a time. A ROM scan tries a very large number of offsets, so both costs add up. The check should reach exactly the same verdicts, stop reasons and read extents as it does now, without keeping or filling an output buffer, and multi-bit fields should be read faster.

Today Walk always writes. TakeLiteral stores each literal into out[w.pos], and each match runs CopyFromBehind over the clamped span up to limit. CheckKoeiHit therefore has to provide real memory: a thread_local TDecodeBuffer resized to kMostOutput (0x10000) and passed to Walk. What the scan actually uses is the TWalk result, meaning the stop reason, w.end and the position, along with whatever TScanHook records in the stats. The hook is given positions, values, lengths and distances. It never reads the buffer. The comment in the scan already says so: the walk reads nothing but the stream's bytes. The writes are pure overhead, and on a long run of copies they are most of the work.

I could keep the buffer and just make the writing cheaper, or I could write a separate counting walk for the scan. A second walk would duplicate the control flow, and the point of this check is that its stop decisions match the real decoder exactly. So I'll make writing a compile-time switch on the one Walk, a bool kWrite template parameter that defaults to true so existing callers keep their current behaviour. TakeLiteral gets the same parameter. Everything that decides where the walk stops stays on both paths: reading the literal byte, the w.pos >= limit check giving kFull, hook.Literal, the distance > w.pos and hook.Copy checks, and clamping end to limit with the kFull stop. Only the store and the CopyFromBehind call become if constexpr. With kWrite false, out is never dereferenced, so the scan can pass nullptr and drop the thread-local buffer altogether. That also removes 64 KiB per scanning thread. The LCLZ17 checker takes the same approach with its own walk and passes nullptr there too.

The second cost is TReader::Bits. It loops count times, shifting one bit out of word_ per iteration. word_ keeps its pending bits left-aligned in 16 bits, and wordLeft_ says how many remain. That means I can take min(count, wordLeft_) bits at once: shift v left by that many, OR in word_ >> (16 - take), shift word_ left by take and mask it to 0xFFFF, then decrement both wordLeft_ and count. The refill stays as it is, including the q_ + 2 > s_.size() truncation check, and it only runs when wordLeft_ reaches 0.

Edge cases for Bits. take is never zero inside the loop, because the refill sets wordLeft_ to 16 before any take. When take is 16, the shift is by 0 and the whole word comes out, which is correct. A field that straddles a word boundary splits into two takes, with the high part first, which matches the bit-by-bit order. count of 0 still returns v = 0 without touching the stream. Callers ask for at most 16 bits, and I'll note that in a comment. If the stream runs out partway through a field, the function still returns false after consuming the earlier part of the field, just as before.

One subtlety with the no-write walk: in the writing path, an overlapping copy with a legal distance reads only positions already written, since distance > w.pos is refused. The no-write path reads nothing, so only the hook's own rules and distance > w.pos can reject a copy. That already holds for the writing walk, since the hook never saw the output.

Tests should pin down equivalence. For a set of valid, truncated and invalid streams, including ones that hit the limit inside a copy, Walk<false> and Walk<true> must return the same stop, end and pos, and must leave the hook stats the same. The Bits test should compare the new reader against expected values for fields that cross word boundaries and for count values of 1 and 16. It should also cover a stream that ends partway through a field. CheckKoeiHit results over a sample ROM should come out the same as they do now.